In the open and save dialog, the menu bar's drop-down that holds OK and Cancel shows up blank: its label refers to a string the string table does not have, and it has no image, so users cannot find how to confirm or cancel the dialog. The button tooltips also seem to sit one place off, so each button shows its neighbour's hint. The drop-down should be plainly visible, with a file-menu style picture when the toolbar bitmap loads. It should have no tooltip, and every other button should show its own.

Today CreateMenuBar loads six tooltip strings from barTooltips, one per entry in barButtons, and passes them to CommandBar_AddToolTips. The comment assumes the drop-down shows a text label and needs no tooltip slot. The header ties the drop-down, IDM_FILEDLG_MENU, to label 40313, and the string table does not hold that string. So the drop-down ends up with no text and no image. The command bar probably hands out tooltips in button order, counting the drop-down as the first button. If so, the six strings are offset by one: the drop-down gets the "view details" tip and the last button gets nothing.

I will make barTooltips seven entries long, starting with a 0 for the drop-down. In the loading loop, a zero id gives an empty text and a null pointer, so no tooltip appears for that slot. A dummy string would be wrong there. For visibility I won't add a string resource and lean on a label; the IDS_FILEDLG_MENU define goes away and the header comment says 40313 has no string. Instead, after CommandBar_AddBitmap, I set the drop-down's image with TB_SETBUTTONINFOW (TBIF_IMAGE) to first + TBIMG_FILEMENU. This matches how the other buttons take their bitmaps. I still need to check that TBIMG_FILEMENU is a valid index below TBIMG_COUNT and that IDB_TOOLBAR really contains that picture.

Edge cases: if CommandBar_AddBitmap fails (first < 0), I skip setting the image. The buttons already fall back to I_IMAGENONE in that case, and the drop-down stays blank as before. If LoadDialogText returns an empty string for a real id, that slot also becomes null, which is acceptable. A test should check that hovering each button shows its own tip, that the drop-down shows none, and that the drop-down has the file-menu image. It should also check that the tooltip array length is one more than barButtons.